When a client walks away from a streaming export (for example a long CSV history download), the stream behind it, holding a store connection and a running statement, is not freed when its producer finishes. It lingers until another export starts or the server stops. Each abandoned download therefore ties up a store connection. The stream, and the connection in it, should go as soon as the producer is done, without anything else having to happen. Buffered parts held for a closed client should go too.

Today `produce` loops over the stream until it fails or has no more, then only sets `ended`. The `ReplyStream` stays owned by the `Pipe` until the pipe itself is dropped, and that probably happens only when a later export or shutdown prunes it. `release` marks the pipe closed and then calls `p.stream->cancel()`, and `closeAll` calls `pipe->stream->cancel()` directly. Both dereference `stream` as if it always exists.

I want the producer thread to let go of the stream the moment its loop ends. Once `stream` can become null from the producer thread, the cancellers in `release` and `closeAll` run concurrently with it. So I am adding a dedicated `streamMutex` and a `cancelStream()` helper that cancels under that lock only if a stream is still there. The producer moves the stream out under the same lock and destroys it outside the lock, so a slow teardown never blocks a canceller. I am keeping this apart from `p.mutex` so cancelling never waits on the part queue. In `release` I cancel before marking the pipe closed, so a statement in progress stops before the thread is woken. I am also clearing `parts` there, because nobody will read them once the client is gone.

`ended` is set only after the stream is gone. That way anything watching `ended` knows the connection is already released. The test should check that the left-behind stream is both cancelled and ended without any other requests being made first. That means moving its checks ahead of the later page fetches and giving them a longer timeout. It should also still bound the bytes produced.